Importing RTF that has a block of cells merged both across and down goes wrong. The column covered by the horizontal merge starts a vertical merge of its own, which reaches past the table's edge. Such tables should import cleanly, with the text of the top-left cell intact, because real documents use these blocks.

When a row marks a column with \clvmrg, applyRowDef looks up the cell where that column's vertical merge started. It calls MergeCells from that start row and column, using the column span of the cell found there. In a 2 x 2 block the second column sits inside a cell already merged across from the left. cellAt(start, c) then returns that wider cell, and its span is counted from column c instead of from its own first column. The merge overreaches the table's right edge. My fix merges only when the top cell actually begins at column c. I also clamp the span to the columns left. As a second guard, MergeCells itself clamps rows and columns to the table's size, so no caller can reach past it.

The test to add is an RTF table of two rows with \clvmgf/\clmgf and \clvmrg/\clmrg across two columns. It is a new row in the existing data table, expected to load and still yield "a", alongside the other malformed-table and large-table cases.